When a surface has a hole with a very long outline and holes:<N> is set high, repairSurface tries to close it anyway. That can take minutes and gigabytes. A fixed ceiling on the outline length to close is wanted so that no setting can cause this, and the header should say so.

Right now the fill loop in repairSurface skips a hole loop only if it has more than maxHoleEdges points or fewer than 3. Otherwise it hands the loop to HoleFiller::fill. Closing a hole costs time with the cube of the outline's length and memory with the square. So a large maxHoleEdges, such as one passed through holes:<N>, lets a long outline eat minutes and gigabytes.

I want a hard ceiling of 1,000 edges in the implementation, kept as a named constant next to the other tuning constants. The loop will test against the smaller of maxHoleEdges and that ceiling. I'm clamping at the point of use instead of rejecting or rewriting the argument, so callers keep their current behaviour below the cap and no error path is needed. Outlines over the cap just stay open, like any other hole that can't be closed.

The header comment has to state the "never more than 1,000" limit so users aren't surprised. Any help text for holes:<N> probably needs a look too. A test should check that a loop of exactly 1,000 edges is still considered for closing, that 1,001 edges stays open even with a huge maxHoleEdges, and that smaller limits still apply as before.